Buttons don't record which parts a person changed by hand (label, spoken text, symbol, color) or whether a person added the button in the editor. Reseeding or importing can therefore overwrite someone's own edits. Profiles also have nowhere to store per-profile options.

The companion layer turns records into column values. BoardButtonsCompanion::columns and fromRecord cover id through minLevel and nothing more. BoardButton is gaining an editedFields bitmask, with a matching edited_fields column that defaults to 0. If the companion skips it, any write through it drops the bits, and fromRecord won't round-trip a record. So I put edited_fields into columns() and pass r.editedFields as the last initializer, matching the member order in the struct. I also add ProfileOptionsCompanion::columns for profile_id, key and value. It needs no fromRecord, because the header declares none.

I'm keeping the bits as one integer rather than a column per flag. That way it's a single migration step and a single value in the hash and in the JSON. A test should round-trip a button with several bits set through fromRecord and columns(). It should also check that profile option columns come out under their exact names.